Parsing a plist still relies on a large-stack helper that offers only one fixed size. Other project readers, such as the new contents reading, probably need the same protection at their own sizes. Every caller should state the stack size it needs so deep input still parses without overflowing.

Today `parse` wraps the libplist work (`plist_from_memory` and the walk over `root`) in `run_with_large_stack`. That helper comes from large_stack.h, so the stack size is decided in one place for everyone. The plist parser recurses on nested input, which is why it gets a large stack at all. As more readers want that treatment, probably including the contents path that the sandbox test now checks for every project format, one shared size stops fitting. It is either too small for the deepest reader or wastes memory for the others. I am moving to a thread-based helper that takes the size as an argument. This caller passes a named constant for plist parsing, so the choice sits next to the reason for it.

The lambda body stays as it is. `raw` is still filled through the capture, and a null `root` still returns early. That only holds if the helper joins before returning, so I need to confirm it does. I also need to update every other caller of the old helper and check that the constant suits deeply nested plists. A test should pin that Logic metadata parses inside the sandbox with the same values as outside it.